Files written into the space folder (downloaded songs, text files, raw files handed to the background writer) are opened by plain path today. A symbolic link anywhere below that folder, or standing in a file's place, therefore sends the write, or a "does this file exist and hold data" check, to wherever the link points. Writes and checks should stay inside the space folder: a link in the destination's place is replaced rather than written through, and a link on the way makes the operation fail. The existence check should count only plain files.

Right now IsNonEmptyFile asks QFileInfo whether the path is a file with a size above zero, and QFileInfo follows links, so a link to some large file elsewhere counts. WriteAnsiLines goes through ReplacingFile, which builds its passing name by joining a folder string and links the unnamed file there with linkat relative to AT_FDCWD. Every folder component on the way is resolved by name. When Open fails with EACCES, the fallback WriteDirectly opens the destination with O_CREAT and O_TRUNC by path, which follows a link at the destination and truncates its target. HttpDownload and BackgroundWriter both hand bare paths to ReplacingFile.

I want callers to be able to pass the space folder as `beneath`, and have the destination's folder reached from there, the way FolderBeneath reaches it, ending in a folder descriptor and a final name. Then PassingName no longer needs a folder prefix, and LinkUnder links relative to that descriptor. IsNonEmptyFile becomes an fstatat with AT_SYMLINK_NOFOLLOW on the descriptor and name, and accepts only S_ISREG with a nonzero size. A link on the way shows up from Open as ELOOP, and I'll document that. A link sitting at the destination simply gets replaced by the final rename, since renaming over a link replaces the link itself.

The EACCES fallback cannot stay a free function that opens by path. I'll move it onto ReplacingFile as WriteInPlace, so it reuses the already-reached folder and writes only over a plain file that is already there, flushing it. If there is no such file, or it is a link, it returns false. `beneath` defaults to empty everywhere so existing callers compile. What an empty `beneath` means depends on FolderBeneath and still needs a look, though it probably just resolves the path's own folder.

The new parameter then has to be threaded through: the ReplacingFile constructor, WriteAnsiLines, HttpDownload and its FileReceiver, and BackgroundWriter's WriteAnsiLines, WriteBytes and the File record. Tests should cover these cases:
- A link in the destination's place ends up as a plain file, and the link's target is untouched.
- A linked folder below `beneath` makes Open fail with ELOOP.
- IsNonEmptyFile is false for a link to a non-empty file.
- In a folder that takes no new files, WriteInPlace rewrites an existing plain file but refuses a link.
- The passing names are still cleaned from the right folder.